The generated section text always writes the statistic code for input.stat, mobile.stat and deposition.stat as a fixed 0, while other statistics use the section's configurable code. Users who need a different statistic for the slide outputs cannot set it. These three codes should be configurable per section, with the current output of 0 kept as the default.

Right now Section::Text() builds the extra block used when methodLines() is true, meaning method is greater than 4. In that block snowtemp.stat and surftemp.stat take the shared statisticCode string, but input.stat, mobile.stat and deposition.stat get a literal " 0" in one long string constant. The slide statistics can't be set on their own. I could reuse statisticCode, but that would quietly change existing output whenever statisticCode isn't 0, and it would tie the slide statistics to the temperature ones. So I'm adding a separate string member, slideCode, that defaults to "0". The default output stays byte-for-byte the same, and the three slide statistics share one value.

The concatenation has to keep the same newlines around each line and put "\n" after the deposition value, so the maxSlope line still starts a fresh line. Whatever fills Section from user input probably needs to learn about slideCode too. I still need to check that. A test should confirm that the default output for method > 4 matches the old text, and that a non-default slideCode shows up on exactly those three stat lines and leaves the others alone.